The fuzz harness that scores every part of a loaded model never reaches the new way of scoring a whole run of text at once, where each word can use only part of its context. That path does its searches in batches, so it needs fuzz coverage with input-chosen words and context lengths.

Today ScoreEverything only walks per-word entry points: the lookups, then lexkit_model_word for every id up to words. The batched Model::ScoreText, which TextScorer::Add now relies on, carries a ContextState across words and overlaps their searches. None of that runs under the fuzzer. I'll build a text from the input's own bytes, capped at 300 words to keep each run short. Each word is data[i] % words, and its usable context comes from the next byte, wrapping around to the first. I take that modulo one more than the smaller of i and order − 1. That keeps usable within the context length ScoreText promises to handle, since the state starts empty and grows by one word each step up to order − 1. The harness then calls ScoreText through model->model. That needs model_handle.h, plus <vector> for the buffers.

On edge cases: an empty input gives a count of zero, and the loop never touches data[(i + 1) % size]. I'm assuming words is never zero here; that still needs a look. A useful test would check that the batched predictions match Predict or Score called word by word.